AppPreferences currently lives under the app layer, in the app namespace and the app/preferences include path. Rendering, settings, stream output and control code all depend on it. It should be its own top-level preferences module, with its own namespace and include path, so those consumers no longer reach into app internals to read user settings.

This test's retainOnAtLaunch helper, and the corrupt-file test, rebuild preferences as app::AppPreferences after setting retainStateOnRelaunch on the defaults. Once the type moves to preferences::AppPreferences, that spelling no longer names anything. The fixture's member type changes too, to std::unique_ptr<preferences::AppPreferences>, so these make_unique calls must match it or the assignment will not compile. I am doing a straight rename rather than leaving a using-alias in app. An alias would hide the dependency I am trying to make visible and let stale spellings pile up.

Everywhere else needs the same edit. That covers ServerCore, the settings tabs, OutputWindowView, the stream-output and external-output fixtures, the bench, and any file including app/preferences/AppPreferences.h, which must now include preferences/AppPreferences.h. Some names might still resolve because of unqualified using-declarations inside kel, so I should check for those. Behaviour is unchanged, so no new test is needed. The existing retention tests just have to build and pass as they are.